When the program starts for the first time or after an upgrade, the language file and the type files stay as they were, so the translator opens stale or missing data. Every window should come up correctly translated, in Afrikaans or English, as this release ships them. So on start-up, the program should first bring those files up to this release.

Today Program::startUp sets the user port on m_errors, sets the working folder from m_env.currentDir, and then calls translator().init with "Program Path". The translator expects its language file to sit beside the program file, and nothing before that call makes sure the file matches this release. The same goes for the type files. After a fresh install or an upgrade, the translator reads whatever is already there. The fix belongs right before that init call: read the shipped sources and install them into m_env.programFileDir and m_env.currentDir, passing m_port so problems can be reported.

I read the location of the sources from StartEnvironment instead of hard-coding it. The real environment fills it with the built-in copy. An empty value installs nothing, so tests and embedders that build their own environment keep today's behaviour. The stamps on the shipped sources should let the installer skip work when the files are already current, but that still needs a look. Tests should check that the sources are complete in both languages and carry the transaction code tables. They should also open every translated window in Afrikaans with no untranslated texts.